On the winding pages of the project windows, each winding frame has a fixed height, but its result rows always sit at the same fixed spacing. A calculation kind with many result rows runs its last labels past the bottom of the frame, where they are cut off. Rows should tighten to fit inside the frame, and kinds with few rows should look as they do today. Each kind also needs a way to put its own controls, such as a phase/line button, into every winding frame. The power-supply form should take its calculation kind from its description rather than a fixed value.

The winding pages are built in CostruisciPagineAvvolgimenti. For each side it gathers the result rows in `righe` and sets `yRisultati` to kRigaTitolo + 330 plus kPassoCampo for each input field. Each row goes at `yRisultati + r * kPassoEtichetta` with height kAltEtichetta. That happens twice: once for the caption column on the page, and once for the result labels inside each winding frame. The frame itself is always 4845 high, written as a bare number in Posiziona. Nothing ties the row count to that height, so a kind with many fields or rows pushes the last labels below the frame's bottom edge.

I will name the frame height as a constant and use it both to size the frame and to compute the pitch. The pitch becomes the smaller of kPassoEtichetta and the free space, kAltFrame − 60 − yRisultati, divided by the row count. The label height is the smaller of kAltEtichetta and the pitch less 15, so neighbouring labels never overlap. Kinds whose rows already fit keep 255 and 240 exactly. I prefer this to making the frame taller or adding a scroll area, because frames sit side by side at a fixed 1350 step on a fixed page. The caption column and the frame labels must use the same pitch and height, or captions would drift out of line with their values.

I clamp the row count to at least 1 so a kind with no result rows does not divide by zero. If the input fields alone reach the frame bottom, the free space goes negative and so does the pitch. That probably means the kind's layout is wrong anyway, but I want to check every description to make sure none gets close. Deep compression also makes labels very short, so the kinds with the most rows need a visual look.

For kind-specific controls I am adding a virtual hook with an empty default. It receives the side, the winding index and the frame, and is called once per frame after the result labels exist. That lets a kind place a control below the buttons knowing what the frame already holds. Doing it inside the loop, rather than in a later pass over `l.Frm_Avv`, keeps it next to the frame's creation. While I am here, Costruisci will keep the description's `tipo` as an int16_t, the type TipoCalcolo holds, and expose it through an accessor. Frm_Alim::Form_Load will then set TipoCalcolo from it instead of a hardcoded 1. Other kinds' forms probably hardcode their kind the same way and need a look.

A test should build each kind and check that the bottom of the last result label stays within its frame's height. It should check that caption and label y positions match row by row. A kind with few rows must still get pitch 255 and height 240. The hook must fire once per winding with the right side and index. Frm_Alim's TipoCalcolo must equal its description's kind.